A toast shown from a screen that is not currently on display, because it is covered, held beneath, or already gone from its navigation stack, appears over whatever screen the user is looking at. The message then seems to belong to that other screen. Such toasts should be dropped and logged instead.

At present `Toast::show` always builds an `AlertController` and shows it over the window of `anyWidgetInWindow`. It only returns null when there is no window. The header says the box holds nothing of its screen and stays its time when that screen goes. So a late reply, or a background screen, can pop a box over an unrelated screen. The warning view is moving to the same rule: it drops messages from screens that are out of sight rather than copying them over the window. Toast should follow suit for consistency. I'll check `NavigationController::isOutOfSight(anyWidgetInWindow)` first, log a line, and return nullptr.

Callers already have to handle a null return, so the header's comment on the return only needs to add "or the message was dropped". I'd rather drop the message than defer it, since a stale message shown later is just as confusing.

A test should check three cases:
- a toast from a screen beneath the top of a stack returns null and shows nothing;
- one from a screen popped off its stack does the same;
- one from the visible top screen still shows and closes on time.

I'm unsure whether a widget outside any stack counts as in sight. That depends on `isOutOfSight`, so it needs a look.